Every borderless window currently builds and holds its own frame helper object: the main window creates one part-way through setting up its controls, and the dialogs keep a separate member for it. The main window should get the same borderless framing, rounded corners and drag strip through its class itself, like the dialogs do, with no change in behaviour.

Right now TForm1 is a plain QWidget, and CreateControls allocates a ui::BorderlessFrame into the public Frame member, passing all four corners and a lambda. The lambda treats a point as draggable when it lies at or left of PngSpeedButton1's x and down to the bottom of Label2. TForm4, TForm5, TForm6 and NameDialog are moving to a borderless dialog base. I want TForm1 to follow the same pattern through a borderless widget base, so it no longer needs to hold or remember its own frame.

I pass the corner set and the same lambda to the base constructor. The lambda captures this and reads PngSpeedButton1 and Label2, which CreateControls only creates later. That works only if the base runs the predicate lazily, on mouse events, and never while it is being built; I still need to check that. In the header, TForm1 switches its base class, includes ui/borderless_frame.h in place of QWidget, and drops the forward declaration and Frame. Anything else that still uses Frame needs a look. A test should confirm the hit-test strip and the corners behave as before.